The program has no online services yet. The main window's web menu entries, "aywebo" and "ac", are greyed out. Nothing can look up a call on the web. The search window has no way to upload to the online logbooks, and the whole log cannot be uploaded either.

This should work the way the rest of the program does. It needs one shared place that holds the online settings: the service addresses, waits and account. It also needs the state of each upload in progress, and the counts of loaded, duplicate and failed records per service. The windows involved should be created when first used.

The application object currently owns the log database, the platform services and every window. Each window is a unique_ptr that is created on first use by an accessor, with a matching "Cargado" query, and torn down in a fixed order in the destructor. The web menu items aywebo and ac are kept disabled in the menu constructor because nothing stands behind them. No HTTP client exists, and nowhere holds state that the search window and the upload code could both see.

For the HTTP side, I want a single QNetworkAccessManager for the whole program, made lazily through red(). Giving each window its own manager would be wasteful, and it would scatter lifetime questions across the code. The hidden-browser channels are identified by name strings such as "Form1.WebBrowser2". A QHash from name to CanalWeb pointer, filled on demand by canal(), lets any caller reach the same channel just by using the same name.

Teardown order matters. The channels hold a reference to the manager, so in the destructor I delete them with qDeleteAll before resetting red_. All of that must also happen before the database is closed.

The two new windows follow the existing pattern. Form33 takes the Programa, like the others. Form18 is parented on form1_.get(), which can be null if form1 has not been created yet. That is probably fine, but it still needs a look.

The shared upload state lives as plain public members next to the existing import flags (CancelarImportacion and the like), because those are already handled that way. It covers response received, abort, the last reply and its colour, and per-service errors, loaded and duplicate counts. CargadosPvO and DuplicadosPvO start as "0" strings. The eQSL counts are ints.

Form13 gets reused as a progress window for the whole-log upload. It needs a mode that moves List1 into the visible area and skips rebuilding the contest list. The normal analysis path in anacal_Click must explicitly switch that mode off before exec, so a finished upload does not leave Form13 in progress mode. The menu wiring also has to change: aywebo, ac and suych get connected to Form1 handlers, and aywebo and ac leave the disabled list.

Tests should pin down a few things. canal() must return the same object for the same name and distinct objects for different names. red() must be created only once. Destruction must complete cleanly after channels exist. Form13 must leave its contest list untouched in progress mode and rebuild it once switched back.